The window needs to show each calculation's formula and to point out when no sex has been chosen. For blood alcohol, though, the formula text and the "not chosen" wording exist only inside the calculation. The distribution-ratio label also carries its own " (…)" wrapping. The window should reuse this exact wording so its text always matches the explanation.

Right now distributionRatio returns the label for r already wrapped, as " (mies)", " (nainen)" or " (sukupuolta ei valittu)". bloodAlcohol passes that straight to term() as the unit. The formula "A / (m · r) promillea" is a literal inside the call to explain. The window's calculation table wants to reuse both through fromStd(bloodAlcoholFormula) and fromStd(sexNotChosen), the latter only when sexOf returns Sex::NotChosen. A bare phrase reads better there than one wrapped in parentheses with a leading space.

So I am moving the formula text into bloodAlcoholFormula and the not-chosen wording into sexNotChosen, probably declared in the header so the window can see them. I am making the ratio labels bare words. The explanation then builds the wrapping itself: it passes u" (" + std::u16string(ratio.whose) + u")" to term() as the unit, so the explanation text should come out unchanged. The declarations, and the other formula names the window uses, still need a look. A test should pin that the explanation for each of the three sex cases is identical to today's. It should also check that the window shows the bare phrase only when no sex is chosen.